Our command-line tools write error messages to stderr that include user-supplied text: file paths, unknown subcommand names, exception messages. A name containing control characters or escape sequences gets dumped raw to the terminal, where it can garble the output. Such text should be shown in a readable, harmless form.

In this main file, `openStorageOrReport` writes `path`, then ": ", then the storage's `error` straight to `std::cerr`. The unknown-command branch in `main` echoes `args[0]` verbatim. Both are text we don't control. The path comes from the command line, and the storage error probably repeats bytes from the file. I'm adding a shared helper, `printableText`, in `storage/PrintableText.h`. In `openStorageOrReport` I build the whole message and pass it through the helper once, instead of escaping each piece separately. For the unknown command I escape only the argument, because the program name and the fixed wording are our own text.

The other tools get the same treatment at their single error sink or at the exact spot where they echo input. The simulator can then report the real load error instead of a generic message. A test should check that control characters, such as an ESC byte or a newline inside a name, come out in visible form, and that ordinary printable text, including the quotes around the command name, is unchanged.